Tests that need the session subsystems of a test world to report to their own host each rebuild cMailSessions by hand. They copy the whole cSessionContext wiring and the CloseDelayMs tweak. This setup is duplicated, breaks easily, and goes stale when the world gains subsystems. One call on the world should do the rewiring.

Right now HeldEngineTest's constructor resets w.sessions and makes a new cMailSessions from a cSessionContext. That context takes the world's settings, data, in and out rules, log, dialogs, the host, the pump and a null pointer, and the constructor then sets CloseDelayMs to 5. The session tests' WorldWith helper and realSessionsDriveTheirWindows repeat the same construction and CloseDelayMs setting, without the reset. Each copy has to track the context's constructor. Only sessions gets rebuilt, so anything else in the world that should talk to the host keeps its old wiring.

I'd rather give SessionWorld a ReportTo(host) method than a free helper, because the world owns the pieces. The method should make all of the world's subsystems anew, not only sessions. That is probably why one test now resets world.core where it used to reset world.sessions, so teardown order needs a check. The other test files still need a look for copies of this pattern. A test should check that after ReportTo, session windows reach the given host and the short close delay still applies.